The reading tool can only print the reading. A chart mode is wanted, both for a single name and for batch rows. It walks a name's characters one by one. For that, the text has to be taken as whole characters, and malformed UTF-8 has to be rejected.

The UTF-8 helpers today convert well-formed bytes only to UTF-16 units. The chart code needs whole code points, so I would have to pair surrogates again if I went through Utf8ToUtf16. I'll add a sibling, Utf8ToCodePoints, with the same contract: it returns true only for well-formed input, and on failure the output holds an unspecified part. It sizes the u32string to bytes.size() up front. That is enough because every code point takes at least one byte. The string is trimmed to the real count at the end.

ASCII bytes take a fast path. Any other byte goes through SequenceLength, where 0 means malformed and I return false. Otherwise NextCodePoint decodes the character and advances pos. The header needs the matching declaration. The chart side will also use AppendLine, AppendSentence and AppendCharacterShown, so those move out of the anonymous namespace.

Tests should pin down:
- empty input gives true and an empty result;
- mixed ASCII and multibyte text;
- a four-byte character comes back as one code point, not two;
- truncated or invalid sequences return false.